The override review walks every object on every page and looks up a field label for each slot just to find the few computed answers that can be overridden. That is wasted work on large returns. It should check only guarded fields, with the same findings in the same order.

Today `NoteOverrides` loops over every entry in `page.Objects`. For each one whose `OvRide` flag is set, it calls `FindFieldLabel(t, slot)`, a binary search on `(layout, slot)`, and then drops the slot unless the label exists and is `guarded`. Whether a slot is guarded depends only on the form type, so redoing that search on every page is pointless. I want to build, once and lazily, a per-form-type list of pointers into `kFieldLabels` for the guarded entries whose layout matches `LayoutOf(t)`. The review can then walk that list. Because the table is searched by `(layout, slot)`, it is probably sorted that way, so the list comes out in slot order and the findings keep their old order.

Edge cases: an out-of-range form type returns a shared empty list. A label's slot may lie past `page.Objects.size()`, so I check the bound before indexing `Objects` and `Strings`. The K-1 allocated-slot skip stays as it is. The header needs the declaration and `<vector>`. A test should confirm that overrides on unguarded or unlabelled slots produce no note, and that guarded overrides give the same findings, in slot order, as before.